The repository-fetch benchmark against the fake GitHub server is a hand-rolled program. It times one cold and one warm fetch per case and prints a table, so every figure comes from a single noisy run. It also takes "now" from the system clock, so results can shift from run to run. Its offline replay skips some of what a real fetch decodes. I want it as a proper benchmark with repeated, comparable timings on a fixed clock. Request counts, body bytes and decode cost should be reported alongside the timings, and a quiet repository's warm fetch should still fail visibly if it exceeds its request budget.

Today the file has its own main(). It builds a FakeGitHub holding "octo/busy" and "octo/quiet" around system_clock::now(), loops over paced off and on, and for each repository calls measure() once cold and once warm. Each call records wall time from steady_clock and thread CPU time around fetch_repo, and main then fmt-prints a row from the result. Every number is a single sample. The fixture time comes from the real clock, which makes "since" windows and history cut-offs drift between runs. Failure handling is std::exit(2) on a failed fetch and exit code 1 when the quiet warm fetch goes over 5 GraphQL or 1 REST request.

I'll move this onto Google Benchmark as one BM_FetchRepo taking three arguments: quiet, warm and paced. ArgsProduct covers all eight combinations, replacing the nested loops. UseRealTime, millisecond units and a MinTime give repeated wall-clock timing, and the framework's CPU column already reports the fetching thread's time. That removes the manual steady_clock and thread CPU bookkeeping around the fetch. I'll pin the clock to a constant, noon on 2024-05-01, so the fixtures and windows are identical every run. The server becomes a function-local static pointer that is built once and never freed. That way all eight instances share it and nothing depends on destruction order at exit.

The warm case is the subtle part. Each iteration needs a fresh RawActivity. For warm runs it needs a priming fetch at kFetchNow, then the timed fetch a minute later. The priming fetch, clear_requests(), and copying out requests() and bytes_sent() all have to sit inside PauseTiming/ResumeTiming, or they pollute the measurement. "since" for the replay must follow the old rule: fetched_at minus ten minutes when warm, a week before now when cold. I'll take it from the raw record after the priming fetch.

The replay helper stays a separate counter, decode_cpu_ms, measured with thread_cpu_ms over prebuilt answers. It should reflect everything a fetch decodes, though. Today Stats decodes only recentOpen, so I'll add hotOpen. Contributors only counted array elements, so I'll run contributor_identity over each element instead. The old size accumulation and the puts sink become benchmark::DoNotOptimize. I'm also tidying the loop that builds answers. Contributors, Blob and Unknown keep their current treatment, and the GraphQL query is still taken from the recorded body.

Failures go through state.SkipWithError: a failed fetch reports github_error_text, and the quiet warm budget check reports a fixed message. Counters for graphql, rest (Contributors plus Blob, counted with count_if) and body_bytes come from the last iteration's requests. The fmt and cstdio includes go and benchmark.h comes in. I should check that <algorithm> is reachable for count_if. The build definition for this target probably has to link the benchmark library and its main, and drop fmt if nothing else uses it. The target's run step or CI should no longer expect the old exit codes.

To check it, I'll run the binary and confirm all eight cases appear with their counters. The quiet warm cases must show at most 5 GraphQL and 1 REST request and must not be skipped. Request and byte counters should come out identical across repeated runs now that the clock is fixed. Cold busy should decode more than warm busy.